When the user switches to the players page of the main form, the player grid keeps whatever cell the cursor happened to be on. The user then has to move back to the top before typing. Opening the players page should put the cursor on the first player in the first edit column, which is row 1, column 1, where entry starts. Switching to other pages, such as the group edit page, should leave the grid's position alone.

Today PageControlChange probably does nothing to the player grid (SpEditGrid) when the active page becomes SpelersSheet, so the previous Row and Col survive. In the scenario I want to test, that leaves the cursor on row 5, column 3 after an earlier visit. The fix belongs in the page-change handler. When the new active page is SpelersSheet, it sets the grid's column and row to 1. Row 0 and column 0 are presumably fixed headers, so 1,1 is the first editable cell. I reset only on the players page. Resetting on every page change would be simpler, but it would move the cursor while the grid isn't even visible and could fight other pages' logic. I still need to check whether SetRow/SetCol fire a cell-select or validation handler that could misbehave on an empty club. If the club has no players, row 1 may not exist, so the handler should be guarded or should rely on the grid keeping a blank row.

The test opens a club and moves the grid to column 3, row 5. It then switches to EditGroepSheet and calls PageControlChange, and asserts that row 5 and column 3 are unchanged. Next it switches to SpelersSheet and asserts row 1 and column 1. Because the test names TExtColumnGrid and calls SetActivePage on the page control, it needs the column grid and comctrls headers.